When the transporter checkbox in the transport-fields dialog gets focus from a mouse click, the user sees the cargo-model refusal twice: once when it gains focus and again from the click itself. Mouse clicks should warn only once, while keyboard focus should still trigger the check.

In TfrmCamposTransporte::eventFilter, when ckbTransportadora receives a focus event and is enabled, recusaModeloDaCarga() runs. The branch sits under a condition I take to be the focus-in case. Clicking the checkbox with the mouse first gives it focus, which fires that refusal. The click is then checked again by the click handling, probably through a toggled or clicked slot elsewhere, so the user gets the same message twice. Keyboard arrival by Tab or Backtab has no follow-up click, so the focus path is the only check there and has to stay.

The simplest fix is to skip the focus-time refusal when the focus reason is Qt::MouseFocusReason. I do this by casting the event to QFocusEvent, which needs its header included. That cast is only valid if this branch really handles focus events, so I'll confirm that in the outer condition. Removing the click-side check instead would lose validation when the state changes by mouse without a focus change, for example when the checkbox already has focus. I'll add a short comment explaining the exclusion.

A test should cover three cases. Tabbing into the enabled checkbox refuses once. Clicking it refuses exactly once. A disabled checkbox never refuses.